In a palette window, the cell the grid frames and the cell that receives the active colour can disagree. Moving the frame with the arrow keys or a middle click leaves new colours going to the old cell. A new palette doesn't frame (0, 0) at first. The palette's keys only work while the grid itself has the focus, so they do nothing from the readout boxes or the toolbar. After clear, undo or redo, the main window's readouts still describe a colour that is gone. The frame should always mark where colour goes, the keys should work anywhere in the window, and the readouts should stay current.

Today the grid's `currentCellChanged` handler only calls `SelectionChanged` with the framed cell's colour. It never tells `m_model` that the current cell moved. The model learns the current cell through its own paths, such as `clickCell` from a press, so any move the model doesn't hear about leaves the two apart. An arrow key or a middle-button click is such a move. When the active colour is then notified, it lands on the cell the model remembers, not on the framed one. At construction the grid frames nothing, although the model starts at (0, 0).

I want one state rather than two kept in step by hand. So the `currentCellChanged` handler should call `m_model.setCurrentCell(row, col)` every time, ignoring negative indexes, before it runs the guarded `SelectionChanged`. In the constructor I frame (0, 0) before that connection is made, since the model already starts at (0, 0). Patching each input path separately (arrow keys here, middle click there) is the alternative the code invites, but it would leave the next path forgotten. I'd still like to check that `clickCell` and `SelectCell` now rely only on `setCurrentCell` for the model's position.

For the keys, the filter is installed only on `m_flxGrid` and its viewport, and the `KeyPress` case bails out unless the watched object is the grid. Focus in a readout box or on the toolbar therefore bypasses `keyPressed` entirely. I'll install the filter on the window and on every child widget, found with `findChildren` at the end of the constructor. Then `KeyPress` goes to `keyPressed` whatever the watched object is. The drag cases keep their viewport check. The window sees keys before its controls, so `keyPressed` must return false for anything it doesn't own, or typing in the readout boxes breaks; that needs a look. Widgets created after the constructor won't be watched, which is probably fine for this fixed layout. The destructor must remove the filters, because the children are destroyed after this object's own destructor body has run. An event arriving then would reach a half-destroyed `eventFilter`.

`ResetGrid` repaints every cell but never refreshes the readouts. Clear, undo and redo can change the current cell's colour under the readouts. After repainting, it should take `m_model.currentCell()` and show `::SelectionChanged` of its `shownColor`. That way the readouts describe what is actually framed.

Tests should pin down several things. A new palette frames (0, 0). After a left click on (1, 1), both a Right arrow and a middle click on (1, 2) must send the next active colour to (1, 2), leave (1, 1) empty, and move the model's `iCol`/`iRow` to match. The key table should gain a focus column, so each key is also tried from a readout box and from the toolbar. There should also be cases where clear, undo and redo update the readouts.